The test sources don't match the project's formatting style. In the editor tests, a stray blank line sits before the anonymous namespace, and trailing comments are padded with extra spaces instead of the usual two. Other test files have overlong lines and oddly split string literals. I want every test file to look as the formatter would produce it, so that later diffs show only real changes.

The editor test file behaves correctly. It only differs in layout. There are two blank lines between the include of widgets/editor.h and the namespace opening, where one is enough. Trailing comments are padded to line up with each other. The comments after the wrap("abcdef") checks and after the editor_key_pass(&f, 1050) check carry more spaces than the formatter leaves before a comment. So whenever someone runs the formatter over this file, these lines change for no reason. That churn hides real edits.

I can fix this by hand or by running the formatter. Running the formatter across all the test sources is the better choice, because the same pass also re-wraps the long loops, the vector literals and the concatenated Latin-1 strings in the other test files, and it keeps everything consistent with whatever the tool will produce next time. Aligned comments look tidy, and the formatter keeps them lined up but trims the extra padding anyway, so I won't keep it. The risk is small but real: the expected values in these tests have to stay byte-for-byte the same. The split literals such as "\xfc" "berschrieben" must keep their separate pieces, so that the hex escape doesn't swallow the following letters. No new test is needed. The existing suite should just still pass unchanged after reformatting.